The editor's windows reach straight into one another through the shared context: the main window opens, positions and drives the firmware, console, note-cut, effect and updater windows itself. Each window should only say what it wants shown or done, so windows can be built and tested alone.

Today the context carries a reference to the editor's window table. So TformMain reaches through it to show and move the firmware window, to show the note-cut window, to call SendBypass on the effect window, and to call EraseEEPROM and ReadEEPROM on the print window. The editor constructor already wires the firmware window and the updater window to the main window by hand, but those are the only places that do this. I want the context to stop holding the windows and the editor to own all the wiring. So the window table's definition, with its seven pointers defaulting to nullptr, probably moves into the editor's header behind forward declarations. A private joinWindows then gathers every connection.

I prefer signals such as firmwareWindowWanted, consoleWanted and noteCutWanted over another shared pointer table. The main window keeps one companion pointer to the effect window, set through setEffectWindow, because its handlers act on that window's choices. Bypass goes through comm, and erase and read go through the session. The old null checks become unconnected signals that do nothing. A test should check that a signal shows and raises the right window, and that the firmware window lands just below the main window.